The gradient panel carries its own private colour-blending routine, and other widgets in the project probably need the same interpolation between two colours. Keeping a separate copy in each place invites the copies to drift apart in rounding or clamping. The panel should use one shared blend, and its bands and chords should look exactly as they do now, truncation and clamping included.

Today TGradientPanel has an anonymous-namespace Blend(start, end, i, length). It interpolates each of red, green and blue as from + (to - from) * i / length in qint64, so the division truncates toward zero. It then clamps the result to 0..255, because the half modes can ask for an offset past the length. PaintBands calls it once per band and PaintChords once per pen colour. I am moving this into a shared BlendColor that other code can reuse. That fits the wider tidy-up, where helpers such as PixelFont and the key-filtering routines are leaving the files that defined them locally.

Other callers may want rounding to nearest rather than truncation, so I am giving BlendColor an explicit rounding mode and not hard-coding one. The panel passes TBlendRounding::TowardZero, which keeps its output pixel-identical. I need to confirm that the shared routine still clamps to 0..255, that it uses 64-bit arithmetic so the products cannot overflow, and that this file includes its header, since the code calls it without a namespace qualifier. A test should pin down TowardZero against the old formula. It should cover negative channel deltas, where truncation and flooring differ, i equal to length, i past length in the half modes, and offsets that would go below 0 or above 255.